The 3-D view builtins answer every bad input with the same bare "Invalid arguments" message. That message does not tell the user whether the matrix was too small or whether it was flat. We want a matrix with too few rows or columns to be refused with a message that names the argument, states its shape and says that a 3-D view needs at least 3 rows and 3 columns. A constant matrix should be refused with a message that gives its one value and says a flat surface has no shape to show. The other builtins are getting the same kind of shape messages, and this would bring these in line.

Today view3DWith pops one argument and folds four different refusals into two vkInvalidArguments calls. These are a non-real argument, a matrix with 2 or fewer rows or columns, a matrix whose elements all equal the first, and a spread whose squares are not positive or not finite. The user cannot tell these cases apart. The sibling builtins, such as the FFT helpers, the image correlation, menseki and tensya, are moving to the shared refusal helper from shape_refusal.h. That helper takes the argument position, rows, columns and a reason. I want the 3-D view to report the same way.

I split the size check out of the type check. A non-real argument still gets the generic message, and only the shape failure goes through refuseShape. It gets position 1 and the reason "a 3-D view needs 3 rows and 3 columns at least". The bounds stay as they are, with rows <= 2 or cols <= 2 refused. The constant case is not about shape, so refuseShape does not fit it. I report it directly with error_disp and a cformat message that prints vk_ta[0] with %.15g, then return 0 as the helpers' callers expect. The spread test stays on the generic path. The comment above it explains that the constant check and the scores are judged on the scaled values, and no simple message describes the spread case.

Tests should pin down three things. A 2×5 or 5×2 matrix should give the shape message naming argument 1. An all-equal 3×3 matrix should give the flat-surface message with its value. A non-real argument should still give the plain invalid-arguments text. The include of shape_refusal.h is the only other change to this file.